The attendance statistics take too long once there are many courses and lessons. Every run decodes each lesson's participant list, builds text keys for every line, loads every saved register whole, and builds an entry for every card in the member archive just to learn each person's sex. Opening a single lesson's register also builds an entry for every card. The figures must stay exactly as they are now: bookings, attendances, last dates, monthly held, present, women and men, and the absent list. Only the time should drop, so the statistics page and the register open quickly on a large archive.

Today `statistics` starts with a full pass over the member archive. For every card it calls `MemberRows::participantEntry`, reads `Sesso`, and fills a QString-keyed hash. It then pulls each course's registers through `SchoolDatabase::registers`, which turns every stored register into a list of QString/bool pairs. For each lesson record it decodes `Partecipanti` into a QString, splits it with `L::participantLines`, trims each line, and checks and counts it through QString-keyed hashes and a per-lesson `seen` set. `read` has the same cost on a smaller scale: it builds an entry string for every card in the archive even though only a few names can match.

The cost is in decoding and hashing text for every card and every line. I want to number each distinct line once, keep it in the archive's 8-bit form, and do all later counting on those numbers. Lines come straight from `L::storedBytes`. I split them at CR LF, CR or LF and trim them with a byte test that matches what `QString::trimmed()` removes for these characters: space, 9 to 13, and 0xA0. Register lines come through a new `SchoolDatabase::forEachPresent` that yields each ticked line as a QStringView without building tick lists. I encode them into the same byte form with `Cp1252::encodeTo`, so both sides share one id space. `registers` then has no users, and `renameAttendanceLine` gets its own small struct in place of `Register`. Whether anything else in the project still calls `registers` needs a look.

I don't want to keep a hash from entry to sex, because that still costs one entry per card. Instead I collect the name part of every line, the text before the last " (cel. ". For each card I compare its trimmed `Tiratore` bytes against that set first, and build "name (cel. X)" in one reused buffer only when the name matches. This relies on the byte form equalling what `participantEntry` produces once encoded, which probably holds but deserves a check, especially for characters outside cp1252. When no line has a name, the archive is not opened at all, so an unreadable archive no longer adds a complaint in that case. If several cards share an entry, I keep the first sex found. `read` gets the same name prefilter in the archive's 8-bit form.

Per-lesson de-duplication uses a `seenIn` stamp instead of a fresh set. A line booked twice in one lesson counts once. A ticked line counts only if its stamp equals the current lesson's, and I flip the stamp to negative so a duplicate tick in the register is counted once. Ticked lines no longer among the participants still count nothing. They do get an id, so I drop people with zero bookings when filling `participants`. Bookings and `lastBooked` must still count for lessons without a saved register, so that loop runs before the early return. Women and men are added at the end from per-month id lists, once sexes are known.

Ids follow first use, so `absent` is no longer sorted for free. I sort it explicitly, as well as `participants`. `months` stays a QMap, so its order is unchanged.

Tests should check that the figures are identical to the old ones on the same data. They should cover CR, LF and CR LF line breaks, lines padded with tabs or no-break spaces, duplicate lines in a lesson and in a register, ticked lines no longer booked, accented names, entries whose name matches but whose phone differs, invalid dates, lessons without a register, and the sorted absent list.